The chunked array template still uses the old naming: a T-prefixed class name, capitalised method names such as Size, PushBack, Insert, Erase and Clear, and F-prefixed members. The surrounding code is moving to one style, with plain class names, camelCase functions and m_-prefixed members, so this container now looks out of place beside its callers. I want it renamed to match, with a name that says what it is. Its behaviour, memory layout and performance must not change, and every caller has to keep building.

The template keeps elements of a trivially copyable type in a list of vectors, each holding up to 2 * kChunk (8192) elements, with a parallel FStarts list holding the global index of each chunk's first element. Find first checks the cached chunk FLast and falls back to upper_bound over FStarts. PushBack fills the last chunk before opening a new one. Insert lands in one chunk and calls Split once that chunk exceeds 2 * kChunk. Erase loops across chunks and drops any chunk that becomes empty. Nothing here is broken. The need is purely about naming.

The other sources that change with this one are being moved to one convention: classes without a T prefix, such as LineStore, Document and MainWindow; camelCase functions like lineCount, setLineText and stateAfter; and m_ members. TLXChunkArray, with its capitalised methods and F members, is now the odd one out. I will call it ChunkedVector, because it behaves like a vector stored in chunks. The methods become size, pushBack, insert, erase and clear, and the private helpers become find and split. The members become m_chunks, m_starts, m_size and m_last. I am keeping kChunk as it is. The comment on m_starts needs to follow the rename.

I considered going further and using std-style names throughout, for example push_back, or iterator-taking insert and erase. I am not doing that. The rest of the project uses camelCase, and insert(at, count, value) and erase(at, count) take indices, not iterators, so a fully std-like interface would promise something the class does not provide. size, insert, erase and clear happen to match std spellings, which is harmless. pushBack stays camelCase to fit the house style.

Every body must stay token-for-token equivalent apart from the identifiers. The places where a slip would quietly change behaviour are the ones that reset the cache: m_last = 0 after a chunk is erased, after split and in clear. Another is the `at == m_size` shortcut in insert, which sends an insert at the end to the last chunk. A third is the bound `index - m_starts[m_last] < m_chunks[m_last].size()` in find. The find line gets longer with the new names, so I will rewrap it, keeping the trailing - 1 on the upper_bound result. I also need to make sure m_last stays mutable, because find is const.

Every caller of the old names has to change with this. The line storage probably keeps its lines in this container and reaches them through lineAt, so its uses of Size, PushBack, Insert, Erase and Clear need a look. The same goes for anything else that names TLXChunkArray, including forward declarations and any header that includes this one. The compiler will catch every missed spot, since the old names will no longer exist. One risk is a caller that picks up an unrelated free function named find or erase. These are members, so that should not happen, but I will check once the build is clean.

Tests should confirm that behaviour is unchanged rather than test the renaming itself. The cases worth covering are these: pushBack across the 4096 boundary, checking size() and element values; insert in the middle that pushes a chunk past 8192 elements and forces split, with every index afterwards still reading back correctly; insert at exactly size() on an empty and a non-empty container; erase across several chunks, so that chunks empty out and are removed; sequential reads after an erase or split, so the cached m_last is exercised after its reset; and clear followed by reuse. If such tests already exist under the old names, updating them to the new names and seeing them pass is the check I need.